The guild, party and pet deletion tests build their own guild.txt lines by hand, and the server-rules tests keep a second, slightly different builder for the same format. Two copies of one fixture can drift, so a test could pass on a line the server would never write. These tests also set up their temporary server folder, scripted UI and app settings by hand. I want one shared way to produce a guild line as the server writes it, and the usual server-folder test setup, so these tests match the rest of the suite.

Today the GuildPartyPet fixture owns a TempDir, a ScriptedUi and an AppContext, and its constructor points app.settings.data_folder at a freshly made "server" directory. Its write and read helpers join "server/save/" onto the temp directory, and two tests repeat the dir.path() / "server/save/guild.txt" path three times to read lines back. The file's guild_line builds a full guild record itself: a fixed head with "3,16,1200,0,0" and two notice fields, 16 member slots, 20 positions with the master in the first, an alliance with 10002 "Rivals", and 20 guild skills at level 0. Two tests need a guild under a different id, so they build the line and then overwrite its first five characters with "10003".

The server-rules tests have their own guild(slots, members, skills) builder that writes the same record shape with different member values and no alliance. That test file is switching to a shared guild_text helper declared next to guild_line_breaks, which writes a head, a slot count, members given as "account,char,name", the positions, no alliance and the skills at a chosen Guild Extension level. Both tests check guild lines against the rules the char server needs to load them, so they should build those lines from the same source. I am moving this file onto guild_text as well.

This file's guild needs one thing the helper leaves out: an ally. I keep guild_line as a thin wrapper that passes "id\tIron Wolves\tmaster", 16 slots and the members to guild_text, then swaps the empty-alliance text "$\t0\t0\t" for "$\t1\t10002,0\tRivals\t0\t". If the helper ever stops writing that exact text, find returns npos and replace throws, so the test fails loudly instead of quietly losing the ally. I could give guild_text an alliance parameter, but only this file needs one, so the swap stays local. I also add an id parameter that defaults to "10001", so the two tests that need 10003 can ask for it directly instead of patching characters by position.

For the fixture I use the shared server-folders fixture. It owns the app and the scripted UI, writes files under the server folder and reads saved files back. I keep app and ui as references into it so the test bodies stay as they are. The three direct reads go through app.server_file("save/guild.txt"). That way they use the same path resolution the code under test uses, instead of a path worked out again inside the test. The settings and temp_dir includes are no longer needed, and the TearDown check that no unexpected UI prompts remain still runs against the same ui.

One check in the leaving-a-guild test asserts that the alliance and the first skill sit together in the result. That test already compares the whole rewritten line against expected, which is built from guild_line with the ally in it, so the extra find adds nothing and I drop it.

What the tests still have to pin down stays the same. A guild rewrite must leave every line free of guild_line_breaks and ending in " 10019,0 \t". The last member leaving takes the guild and its castles with it. The file is emptied, never removed. The hostile-line test still looks for Ayla's full member field. That field has to come out of guild_text unchanged, so I need to confirm the helper writes member fields in the form that assertion expects.